QML tests can run only a single local test host at a time, so scenarios with several hosts cannot be exercised. These include a paired and an unpaired host side by side, or one host with faults next to a healthy one. Tests need to start any number of extra loopback hosts, each configured separately, and tear them all down afterward.

Today the support object owns one TestHostProcess in m_TestHost. testHostUuid and stopTestHost work on that one instance, so a second host would replace the first. I am keeping that path untouched for existing tests and adding a separate vector of owned processes. Each new host is built from a QVariantMap of options: name, a 127.0.0.x address, uuid, whether this client is already paired, whether it answers control requests, and a list of fault objects. TestHostOptions probably takes faults as strings, so each fault variant is serialized as compact JSON. Taking a map rather than positional parameters keeps the call readable from QML and leaves room for more options.

The call returns the host's HTTP port. It returns 0 when the process fails to start, and a failed host is not kept. stopTestHosts clears the vector, and the unique_ptr destructors stop each process. A test should start two hosts on distinct addresses and check that both ports are nonzero. It should also check that stopping them leaves the original single host unaffected.